CFirData exposes each band property through its own per-index getter (GetBandLower, GetBandUpper, GetBandAttnFactor, GetBandStopWeight). Callers across reports, plots, tables, export code and tests should read a band's edges and settings through a single band accessor instead, so the band model stays coherent.

The passband/stopband summary in PmSummary prints each band's edges by calling f.GetBandLower(i) and f.GetBandUpper(i), then scales them by fs. The same pair of getters is used in several other places: the band results writer, the dense actual measurement, plot overlays, quantization loss, the band table, and JSON export. Tests also use GetBandAttnFactor and GetBandStopWeight. Each of these is a separate per-index method for one field of the same band record. I'm switching every caller to f.Band(i) and reading .lower, .upper, .attn and .stopWeight from it. That way the band is handled as one value.

In this function the change is only the two reads. The output format, the fs scaling, the unit text and the GetBandGain branch all stay the same, so the printed summary should come out identical. Band(i) should return a const reference, which needs a check, because callers pass const CFirData. Whether the old getters can be deleted depends on finding every remaining caller first. The existing tests for edge clamping, polyphase selection and archive round-trips should pin down that the values read through Band() match what the old getters returned.